The tokenizer treats any Unicode digit, such as Arabic-Indic or Devanagari digits, as the start of a number. The number pattern only reads ASCII digits, so such input is mishandled. Only ASCII digits should start a number. Other scripts' digits should be read as name characters, the way they already are inside a name.

In `tokenize`, the number branch is entered when `c.isDigit()` is true, or on a `.` followed by such a digit. `QChar::isDigit` is true for decimal digits in any script. The `number` regex then uses `\d`. As far as I know, QRegularExpression does not enable Unicode properties by default, so `\d` matches only 0–9. A token that starts with a non-ASCII digit therefore enters the number branch but the anchored match fails. I still need to check what the code after a failed match does. Meanwhile `isNameChar` uses `isLetterOrNumber`, so those same digits are already accepted inside names. The branch condition and the pattern disagree.

I could make the regex Unicode-aware instead. But then converting the matched text to a value would probably need its own work, and mixed-script numbers become ambiguous. Restricting the trigger to ASCII with a small `isAsciiDigit` helper keeps numbers as the pattern defines them. Non-ASCII digits then fall through to the name path. Tests should pin down three things: a lone `.` followed by a non-ASCII digit does not start a number, an Arabic-Indic leading digit yields a name token, and `1.5e3` and `.5` still tokenize as numbers.